When neither HOME nor a user-database home directory is known, the settings path falls back to one relative to the current directory, and a relative HOME yields a relative path as well. The settings file location should always be an absolute path, so it does not depend on where later code happens to run. Every such environment should also be testable, including ones this process cannot take on.

Today settingsFilePath reads XDG_CONFIG_HOME, HOME and getpwuid directly. When XDG_CONFIG_HOME starts with '/', it uses that directory. Otherwise it joins home with ".config/kvizor.ini". If HOME is unset and the user database has no entry, home is empty and the result is the relative ".config/kvizor.ini". A relative HOME also gives a relative path. Such a path means different files depending on the working directory at each open. The only way to test these cases is to change the process environment, and a user with no passwd entry cannot be simulated at all.

I am splitting the rule into settingsFilePathFor, a pure function that takes configHome, home, userHome and currentDirectory as string views. It prefers a non-empty home over userHome. It joins the chosen home onto the current directory, or onto "/" when the current directory is not absolute. An absolute home then replaces the start through fs::path's operator/. A relative home hangs off the start directory, and an empty one leaves just the start.

settingsFilePath stays as a thin wrapper. It reads the variables, getpwuid and current_path. It swallows the error_code into an empty string, which becomes "/".

The tests should pin down each case:
- config home first
- HOME before the user database
- the database home when HOME is empty
- the start directory when there is no home
- a relative home under the start directory
- the root when nothing is known